Overlaying a layer onto a device context is slower than it needs to be on its hottest path: full blocks whose painted pixels are all opaque. Those blocks are merged one pixel word at a time, even though every pixel gets exactly the same masked replacement. Make this path process several pixels per step so overlays of large, mostly opaque layers get faster. The output must stay the same pixel for pixel.

In Dc::overlay, when a block spans a full kBlock (32) words and all its painted pixels are opaque, the loop builds a mask per pixel: all ones where the source word is zero, otherwise zero. It then writes (dst & keep) | src. That operation is the same for every lane, so it maps directly onto SIMD. I'd rather use the compiler's vector extension, a 16-byte type holding four uint32_t, than per-platform intrinsics. The comparison over == 0 gives all-ones lanes where nothing was painted, which is exactly the keep mask. I load and store with memcpy because src + i and dst + i have no guaranteed 16-byte alignment and I don't want to cast to a vector pointer. The compiler should lower those copies to unaligned vector moves.

Stepping by four from a to e is only correct if the block length is a multiple of four. Since this branch requires e - a == kBlock, I note that on the constant and add a static_assert, so a future change to kBlock can't silently over- or under-run. I assume std::memcpy is already reachable through <cstring>, but that include still needs a check. A test should compare overlay output before and after on blocks that mix zero and opaque source words, at offsets that aren't 16-byte aligned. The bytes written must match exactly, and nothing outside the block may change.